Over TLS, the busy page and the not-found page end only when the server closes the connection. Nothing in the response says how long it is, so a visitor cannot tell a complete page from one whose connection was cut partway. A forged close is not TLS's own close notice. These whole pages should state their length when sent over HTTPS. Plain HTTP responses must keep exactly the bytes they have today.

Right now busyPage and notFoundPage build a full HTTP/1.0 response: the head, then the HTML, ending with "</body>\r\n</HTML>" plus padding or "</body>\r\n</html>\r\n". The head has no Content-Length, so the body ends where the connection ends. Over TLS that is weak, because anyone on the path can close the TCP stream early, and the client may take the truncated page as complete. The page settings already carry an https flag, so each page builder knows which wire it is writing for.

I'll add a small helper that takes the settings and the finished page. If https is false, it returns the page untouched. Otherwise it finds the first "\r\n\r\n" and inserts "\r\nContent-Length: N" just before it. N is the byte count after that blank line, measured before the insertion. Working on the finished bytes means I don't have to change each head builder. Those builders are probably shared with streamed responses such as the memo opening, and those don't know their length up front. Only whole pages go through the helper. The memo reply stays unsized: the test still expects kHead + opening() + kNoReplyBlock.

The HTTPS test for the not-found page needs updating. It should insert "Content-Length: <body size>\r\n" before the final CRLF of kHead and compare byte for byte. That pins down both the header's position and the count. In the transport, I'll set the socket to send small TLS records at once, so the session ticket, the page and the close notice don't wait on acknowledgements. I'll also change the pending-data loop to test SSL_has_pending.